The load case row of edit boxes in the results view has a fixed width per field, so the whole row is too wide for a narrow results view and the window grows or the row gets clipped. The fields should shrink to fit a narrow view while staying usable, and should not grow without limit when the view is wide.

Today the LoadCaseBar constructor builds one row with a label and a QLineEdit for each entry of kNames, and gives every edit a setFixedWidth of 70. The layout therefore cannot shrink any field. The row's minimum width is the sum of those fixed widths plus the labels, and that sum sets a hard lower bound on the width of whatever view holds the bar. The ribbon is being moved into a sideways-scrolling area so it no longer sets the window's width, and the document window is gaining a scroll area. That makes this row one of the last things that keeps the window wide.

I plan to replace the fixed width with a range, a minimum of 36 and a maximum of 80. The minimum keeps a short number readable. The maximum stops a wide view from stretching the boxes into long blank fields. I prefer this to wrapping the row in its own scroll area, because that would hide fields the user needs to see together. Each edit still keeps its object name, tooltip and returnPressed connection to Apply. A test should check that a narrow view no longer forces the window wider. It should also check that each edit's width stays between 36 and 80, and that entries still apply on Enter. The labels still take their natural width, so in a very narrow view the row may still overflow. That part probably needs a look.